The stepweave command-line tool only has kit subcommands today. There is no way to turn a song into audio without the interactive player. Users want `stepweave render SONG.sng -o OUT.wav` to write a 16-bit stereo 44100 Hz WAV. It should optionally take the pattern folder (`--dir`), a kit file (`--kit`) and a 0-based play-list start entry (`--from`). This makes offline exports and scripted checks possible.

Right now main builds a CLI11 app that allows at most one subcommand. It registers only the kit commands through AddKitCommands and prints help when no subcommand is given. Each registration function creates a shared arguments struct, binds options to its fields, and sets a callback that stores the command's return code in the shared status. Rendering should follow that same pattern. I'll add one registration function that fills a RenderCommandArguments and calls RunRenderCommand from the sequencer's render_command header. That keeps argument parsing in main and the real work in a function that can be tested without going through CLI11. Putting the render logic inline in main would break that split.

The song path and the output path are required. The directory defaults to the working folder, and the kit defaults to standard.dxg in that folder. Those defaults belong in the help text, and RunRenderCommand probably resolves them. `--from` needs to reject negative values, so I'll add a NonNegativeNumber check. Still to do: the header, the arguments struct and RunRenderCommand, plus build wiring. Tests should pin down several things: missing required options fail parsing; a negative `--from` is rejected; status carries RunRenderCommand's return value; and the output is a 16-bit stereo 44100 Hz WAV.